The MCU firmware update and the 3rd Party Control table store can step on each other's serial link, and nothing pins down what should happen when they meet. Pressing "Store" in the 3rd Party Control window while an update holds the port must not send the table over the update's link. The window should show the same hold text the other windows show, leave the table marked not stored, and keep Store usable. The reverse also matters. Pressing "Update" while the store window's store or a 3rd Party store is connecting, or is still waiting for its first tick, must be refused with a message that names the running store, and that store must still finish. Without this, either side can corrupt the other's transfer or leave the processor half-written.

The update-hold tests already cover the store window. A Store or Retrieve pressed during an update keeps the update's choice and re-enables Store once it ends. The 3rd Party Control store is a different path. It owns its own third_party_Timer and sends its table from that timer's ticks, so it probably has no shared gate with the store window. I want both directions covered for it and for the moment a store is only starting, because those are the windows where a port check alone would let the second job in.

The first direction has two phases. In the first, the update has the device on line and has sent the hardware-kind read, which stays unanswered because I set no_hardware_kind_answer. In the second, the update is writing the loader, which I keep silent so the port stays held. In the kind-read phase the link looks usable: device_on_line is true. A third-party store that only checks that would send its 0xE0 marks and 0xE2 table on the update's link. So I click Bt_store and tick third_party_Timer a few times, letting the link go quiet between ticks. Then I expect storing() false, RzLb_pnt_progress showing kHoldBoxText, RzLb_stored still "No", Bt_store still enabled, and no message box. I also expect no 0xE0 or 0xE2 frames, and the loader's fed and received byte counts equal. Closing the update window must release the hold before the next case runs.

The second direction is Update pressed while a store runs. There are three starting points. The store window's Store has opened the port, but the processor has not acknowledged. The 3rd Party store has had its first tick, which opens the link. The 3rd Party store has been clicked but not yet ticked, so the port is still closed. That last case is the edge that matters most. Nothing is open, so the update has to see that a 3rd Party table is being stored from the store itself, not from the link state. Each refusal is a single box with caption "Error". The store window's text is "A store to the processor is running. Press Update again when it has ended." The 3rd Party text is "The 3rd Party Control table is being stored. Press Update again when it has ended." The update must not be running, the port must not be held, and mcu_update_btn must stay enabled.

After the refusal, the store has to complete as if nothing happened. For the store window I run its steps and look for "Store MCU table success" with no "table fail" in the status log. For the 3rd Party store I keep ticking until it stops storing. I check RzLb_stored reads "Yes" and that the simulated MCU word at 0x2022 holds a fresh check code. I supply that code per case through draw_check_code, so a stale store cannot pass. No hardware-kind read and no 0xE4 frame may have gone out on the store's link, and no second box may appear.

Cleanup matters because the cases share one link. I close the windows and go off line if still on line and not already closing. Then I run until the link is closed and quiet, so each case starts from a closed port. In the first test, the selection loop needs at least one row that actually selects, or there is nothing to store.

These tests probably need work elsewhere too. The 3rd Party store must consult the update hold and write kHoldBoxText into its progress label. The update's refusal must know about a pending 3rd Party store, including one not yet ticked. The third-party store's timer must be reachable from the link for the test to tick it. I still need to check where each of those checks lives today.